Leaving an indicator amount field re-checks it even when nothing was edited, and its length check is unreliable: very long typed amounts are not judged properly. Untouched values should stay as they are, and length refusals should be consistent with the other amount fields.

Today salirIndicador runs on every exit with non-empty text. It calls UValidaciones::vImportePositivo, writes the normalised text back, and only then runs vLongitudMaxima against e->MaxLength() on that normalised form. There are two problems. First, a value the user merely tabbed through is re-validated and may be reformatted or refused, so I return early when e->SalidaSinEditar() is true. Second, the length is judged only on the rewritten amount. An amount of 16 or more whole digits has no amount form that the check can read back.

salirImporteLimitado already needs this same sequence, so I move it into a shared ComprobarImporteLimitado rather than patching two copies. It returns an optional refusal message, clears texto on a length refusal, and skips length checks when maxLength is 0 or less. It checks length on the typed text first, then on the rounded amount, which may be a cent larger.

Tests should cover these cases:
- an unedited exit leaves the text unchanged;
- a 16-digit input is refused and the field ends empty;
- a value that fits only before rounding is refused;
- a MaxLength of 0 imposes no length limit.